With the eBPF TCP source, the exporter reports only three reasons for socket state changes the counts could not follow: map full, no memory and recursion. Its help text says a socket missed this way stays uncounted for as long as it lives. The source can now lose changes in other ways and recount a namespace's sockets to recover. Operators cannot see either the new losses or the recovery. The metrics should show every loss reason and what the recounts did, and the help text should describe how losses are now recovered.

The collector's Descs already holds conn_tally_ebpf_missed_events_total with a "reason" label. Collect emits three of those reasons from the EbpfMissedEvents the ebpf_missed callback returns, and only when that callback gives a value. The server fills that struct from ebpf::BpfSource::Missed(). The source now also reports "busy" and "waiting_listeners_full" losses. It has a Repaired() result with a walk count and counts of sockets removed and added. None of this reaches the scrape. The help text for the missed counter is also wrong now, since a loss no longer leaves a socket uncounted for life. Instead, the next walk of that namespace counts its sockets again.

I am extending the existing missed counter with the two new reasons rather than adding a separate family, because they are the same kind of loss. Repairs are a different thing, so they get their own families. conn_tally_ebpf_repairs_total has no labels and counts walks that recount a namespace after its first. conn_tally_ebpf_repaired_sockets_total has a "change" label with "removed" and "added". I am keeping the repair fields in EbpfMissedEvents and not adding a second callback. That keeps them under the same gate, so every eBPF family appears exactly when the source is open. The new descriptors must also go into All(), or they will not be described. The header comment listing the families and reasons needs updating too.

The test should check that, with the source present, every reason and both changes are served, with zeros for fields left unset. It should also check the repairs value and the sorted sample order. When the callback returns nothing, no such family should appear.